When `--call-cost` is given a value above the limit, the error message writes the limit in scientific notation: it says "more than 1e+06 seconds" where a user expects a plain number. The message should print the limit as an ordinary decimal, 1000000. Separately, the list of trace names that an unknown `--trace` or `TRACE` value reports should include `MfibDirSm`. That state machine can be traced, and users need to find its name in that list. The program tests should expect both messages.

The program tests check the exact usage errors. For `--call-cost 1000001` they expect "is more than 1e+06 seconds". The limit is formatted by `secondsText`, which streams a double into an `ostringstream` at the default precision. That precision is six significant digits, so 1000000 falls back to scientific form. The fix is in that helper: set `std::setprecision(15)` on the stream, which also needs `<iomanip>`. With 15 digits, integer limits print in full and fractional values such as 0.5 still print naturally. I prefer this to hard-coding the text of the limit, because every message that goes through `secondsText` benefits. I update this test's expectation to "is more than 1000000 seconds".

The other change is to the trace catalogue. The unknown-trace message lists the known trace names, and `MfibDirSm` now belongs among them. It falls between `KernelMfibSm` and `MrtIcmpV6RelaySm`, so the list appears to be sorted alphabetically. The message comes through two paths: the `--trace Nosuch/3` argument, and the `TRACE=Nosuch` environment variable, whose text is prefixed with "error: TRACE:". Both expectations need the new name in the same place. Where `MfibDirSm` gets registered still needs a look in the trace setup code. Probably it arrives with the other work that changes host behaviour, where `show` commands refuse an unknown VRF or namespace.

The tests should pin down the exact full strings. Any slip in ordering or formatting then shows up as a failure. The malformed `--call-cost` cases (" 1", "-1", "1e3") keep their existing messages, which confirms that the precision change only affects how the limit is shown.